Only IPv4 prefixes are kept directly in a trie node's stored-prefix word today. Every IPv6 prefix gets a separate heap box, even though most IPv6 prefixes in a routing table or GeoIP database are short, such as /32 or /48, and their addresses have nothing set past the first few bytes. On IPv6-heavy tables this costs a 24-byte box per prefix. It also costs an extra memory read when the trie walk checks the answer's prefix. I want those IPv6 prefixes stored inline too. A prefix must still come back exactly as it was given, host bits included, and must still cover exactly the addresses it covered before.

Right now `StoredPrefix::make` inlines a prefix only when its family is V4, its length is below 128 and bytes 4 through 15 are all zero. The word then holds bit 0 as the inline tag, the length in bits 1..7 and the 32-bit address in bits 32..63. Bits 8..31 are unused. Anything else, including every IPv6 prefix, becomes a `PrefixBox`. `covers` on the inline path rejects any non-V4 address and compares the top bits of a 32-bit value. The problem is only that the layout is too narrow: the tag and length fit in the low byte, and a 64-bit word has room for far more of the address.

I plan to put the first eight address bytes into the word as one big-endian value and reserve the low 9 bits for metadata. Bit 0 stays the tag, so boxes, whose addresses are word aligned, are still told apart the same way. Bit 1 holds the family, set for IPv6, and bits 2..8 hold the length. That leaves 55 address bits in bits 9..63. A prefix fits when those low 9 bits of the high word are zero, bytes 8..15 are zero, and the length is at most 127. A /128 cannot fit, because the 7-bit length field tops out at 127. I considered moving only IPv6 prefixes of length 48 or less into the word, but keying on what is actually set is simpler. It also keeps the rule "host bits included" honest: any prefix whose stray bits fall inside the first 55 still round-trips. A V4 prefix with stray bytes inside bytes 4..5 now inlines too. That is fine, because `get` rebuilds all eight high bytes.

`get` reads the family from bit 1, the length from bits 2..8, and the bytes from the word with the tag bits masked off. `covers` must first require the address family to equal the stored one. It clamps the length to the family's width, so a V4 prefix with an oversized length behaves as /32, as it did before. For lengths up to 64 it compares the top bits of the XOR of the two high words, treating length 0 as covering everything. For longer lengths the high words must match exactly. Past byte 8 the prefix is zero, so the address's bits up to the length must be zero too. That tail is the fiddly part and needs care at the 64-bit boundary. The header needs the new constants `kV6Family`, `kTagBits` and `kMaxInlineLength`, and a rewritten class comment. The source needs `<algorithm>` and `<array>`.

The stored-prefix test should stop assuming "inline means IPv4". I'll add two shapes. The first is IPv6 with bytes 7 onward cleared, the lowest bit of byte 6 cleared, and length below 128; it must be inline. The second is the same with that bit, address bit 55, set; it must be boxed. That pins the 55-bit boundary from both sides. The IPv4-compatible shape has random low bytes, so it is still expected in a box, almost surely.

I also want half the flipped bits to land right around the prefix length: one before, at, or one after, clamped to the width, and nudged off length 0. Purely random flips rarely probe the boundary, and the boundary is exactly where an off-by-one in the 64-bit shift or in the tail check would show up.